The autoplayer only backs away from the red robot once it is almost within charge reach, which lets the robot walk right up before he reacts. While the robot is walking and near, he should simply walk away from it, since he outwalks it, and still side-step its charge when it sprints. The test and the file's header comment should describe this.

Today the red-robot test puts a TPunaneRobot at -1.8 with no spin. Its comment reads "four units off, walking: a step more and it charges", and it expects TAutoCombat::Fight to return Stance::Flee. So the test pins down the idea of keeping the robot just outside its charge reach, and the header comment says the same: "kept at range". That frames the retreat as a range-keeping act tied to the charge distance. What matters instead is that a walking robot is slower than the player, so while it is near he should walk off, and only the sprint needs a different answer.

I will probably rework the robot branch in the combat code so that being near a walking robot is enough to flee, not being a step short of its charge reach. In the test I move the robot further out, to -3.4, and still expect Flee. That shows the retreat starts well before the old distance. The charge part stays as it is: on kActionSprint he gets out of its line rather than running, because it outpaces him. I rename the test to match and reword both comments. The new test only checks the one farther-than-before distance. It would still be worth checking, in the combat code, how far out "near" reaches and that a distant walking robot does not trigger a flight.